The symbol pane's trees take their colours from the global app settings when they are made, and the pane paints its background from those settings too. As a result, a tree opened after a colour change can disagree with the ones already recoloured. Every tree, old or new, and the pane background should follow the colours last given to the pane, and should fall back to the system colours when no colours have been given.

Today CSymbolTree::Create reads g_appSettings->SymbolFore and SymbolBack directly, and CSymbolPane::OnPaint reads g_appSettings->SymbolBack. Recolour only repaints the trees that already exist and remembers nothing. So the pane has two sources of truth: what Recolour was last told, and whatever the global settings hold. The tree and the pane also both depend on AppSettings when they do not need to. I will have the pane hold the colours itself as a std::optional<SymbolColours>. Recolour sets it, AddDocument passes it to Create, and OnPaint uses its back colour, falling back to GetSysColor(COLOR_WINDOW) when it is empty.

I keep it optional rather than defaulting to the system colours so that a tree created before any Recolour call keeps the tree view's own colours, with no SetColors call at all. The AppSettings includes can then go, but any other caller of Create probably needs a look for the new parameter. A test should pin down three things: a tree added after Recolour gets the stored text and back colours, a tree added before any call is left uncoloured, and the pane background follows the last Recolour.